Our INI profile emulation ignores every line before the first section header. A key written there cannot be read as section "", and writes to section "" do not land there. Windows treats those lines as a section without a name: reads by "" (or a blank name) find its keys, and the section list leaves it out. A header with an empty name opens a section that no name reaches. We want the same reads, writes, lists and deletes as Windows, so that old files and programs behave as they do there.

Today the test for this case says a file without sections has no keys. value("", "K") gives the default, the section list returns 0, and a write to "S" reads back as written. That is wrong against Windows. The leading lines are a real, unnamed section. Lookup probably trims the requested name, since " " finds it too. Its keys answer reads, new keys go after its last line and before the first header, and a null-key delete of "" removes those lines. A "[]" header must not count as that section, so "HIDDEN" under it stays unreachable. The section list must still skip the unnamed section, so a file with only leading keys lists as a single "\0". That matches the missing-file case now expecting "\0" rather than "\0\0".

The cleanest approach is probably to make the parser produce an implicit first section with the empty name and a flag saying it has no header. Special-casing "" in each entry point would spread across reads, writes and deletes. The flag keeps it apart from "[]" and out of the list. Junk lines such as "just text" and the NUL bytes must survive untouched around an insertion. The test should pin reads by "" and " ", the hidden "[]" key, the list bytes "S\0\0", the exact file after inserting NEW=x and updating S, and that deleting section "" from a file holding only "K=1" leaves it empty.